When the language server checks a document that names a FIFO as a picture, font, sound or verbatim file, the check waits on that FIFO's writer and can hang forever. When the document names a pipe, such as /dev/fd/N or the server's own standard input, the check reads from it and consumes the client's messages. The server should refuse such names. It should report the ordinary "can't open" diagnostic for that directive and never open the file.

Today `open_external_file` resolves the name through `external_path`, records it in `files_opened`, and opens it right away with `open_for_reading`. Opening a FIFO blocks until a writer appears. A pipe descriptor named through /dev/fd opens and reads without complaint. The command-line tool may well want that behaviour, so I'll add a switch to `RunHost`, `regular_files_only`, off by default, and have the document run turn it on. When it is set, I stat the resolved path before opening. If stat succeeds and the result is neither a regular file nor a directory, I report "not a plain file" and raise the same fatal error with the directive's `open_code`. Checking the file type after opening would come too late for a FIFO. I let directories through because they probably already fail later with their existing diagnostics. If stat fails, the existing open path handles the missing file as before.

The test should create a real FIFO in the scratch folder and a real pipe. It should check each kind of directive that opens an external file: image, jpg+, font, sound and verbatim, plus an image that names /dev/fd/ with the pipe's read end. Each document should give exactly one diagnostic, carrying that directive's existing cannot-open code. The test must also return at all, which proves that nothing waited on the FIFO. The header needs sys/stat.h for `mkfifo` and unistd.h for `pipe` and `close`.